The page bar's Print, Web and Prop buttons currently grey out whenever the frame command behind them has nothing to do. We want them to stop following those commands' enabled state, so the page bar no longer mirrors the menu and toolbar enabling.

Today CPageDesc tags each page-bar button that runs a frame command, rather than switching pages, with a "frameCommand" property. On every idle pass, CMainFrame::IdleUpdate walks all of m_view's child widgets and sets each tagged one enabled according to IsCommandEnabled. The Controls test PageBarButtonsAreEnabledOnlyWhenTheirCommandDoesSomething pins this down. It checks that Print follows kFilePrint through SetCommand with a false, then an empty, enabled callback, and that Props is enabled. Once the tagging and the idle loop go, nothing updates those buttons any more, so this test has no behaviour left to check and goes with them.

I am taking the behaviour out completely rather than narrowing it. The alternative would keep the property and skip some commands, which leaves a findChildren walk on every idle pass for little gain. The menu actions still go through m_actions, so menu and toolbar enabling stays as it is. One thing still needs a look: clicking Print with no current feature slot now reaches the command itself. kFilePrint is in kNeedSlot, and its handler should probably do nothing harmful in that case. No new test is needed for this file. The remaining window-size tests stay as they are.